The FFmpeg reference decode used by the decoder tests stops each stream at its decoder's first refused packet and never flushes the video decoder at the end. That is not what FFmpeg's own tools do, so the reference can come up short. It should skip refused packets and drain the video decoder at end of input. Tests comparing one-packet decode calls, which never drain, need a way to leave the drained pictures out.

Today decodeWithFFmpeg keeps videoFailed and audioFailed flags. Once avcodec_send_packet returns an error on a side, that side stops: no more packets are counted or sent, and no more frames are received. After the read loop nothing is flushed, so pictures still buffered in the video decoder (reordered or delayed frames) never reach ref.pictures. I'll drop the flags. Each packet is sent with its result ignored, and frames are then received as before. After av_read_frame runs out, I'll send a null packet to vctx and receive the rest, but only if that send succeeds.

Draining changes what the reference holds. Tests that compare against decode calls which hand in one packet at a time would now see extra trailing pictures. So I'm adding a bool drain parameter that defaults to true, and those callers pass false. The header comment on ReferenceDecode and on the function should say this. Sound is not drained. Tests should check that drained pictures show up with drain true and not with false. They should also check that a corrupt packet no longer cuts the reference short.